When a frame runs short of memory with only one worker left, or in the run on the calling thread, the batch gives it up at once. It does this even though OpenCV's parallel loops are still running on several threads, and those threads hold stacks and buffers that a run on one CPU never has. Such a frame should get one more try with OpenCV on one thread for the rest of the batch. A related bug: a frame retried alone that then runs short of memory loses its solo status, so its next attempt can overlap other frames.

Today the board keeps two loose fields, libraryThreads and libraryLimited. runFrameJobs records cv::getNumThreads() and drops OpenCV to one thread when more than one worker starts. drainTo puts the count back once activeLimit reaches 1, and endWorkers restores it at the end. In finishInOrder, a frame short of memory is done again only while workersAtStart > 1. Once a single worker is left, the frame is reported through reportFrameLostForMemory. runOnThisThread does the same, with no retry at all for memory. In the board a lone worker gets OpenCV's full thread count back just before any loss is final, and runOnThisThread never lowers it. That makes the library's own worker threads the last thing still competing for memory, and nothing ever tries without them.

I'll group the state into a small LibraryThreads struct with before, limited and forMemory, plus helpers to limit it, restore it, and ask whether it is on several threads. I'm not adding a third pair of ad-hoc booleans. The struct is owned by the program's thread, and both runOnThisThread and the board need the same logic. When a frame runs short with one worker while the loops ran on several threads, the program's thread calls keepLibraryOnOneThread. That sets one thread, marks forMemory so drainTo no longer restores the count, and calls giveFreedMemoryBack so the memory from the ended pool threads is returned before the retry. The setting lasts for the rest of the batch rather than one frame. A frame that failed this way says the machine is tight, and flipping back and forth would just repeat the failure on the next frame. endWorkers and the end of runOnThisThread still restore the original count.

Which threading a frame actually had matters, not what the library is set to now. So each slot records librarySeveral when a worker takes it in takeJobs, under the lock. This is sound only because the program's thread changes the library while no job is being taken, which drainTo and the retry path guarantee. There is an edge case. The single worker may already have taken the next frame while the loops ran on several threads, and that frame may run short too after the frame before it has switched the library to one thread. So the retry path first drains to one worker and then switches only if the library is still on several threads. A frame that ran short with the library already on one thread is lost as before.

The solo bug sits in finishInOrder. The solo flag is cleared as soon as the solo frame is Done, before checking whether it has to be done again. A retryAlone frame whose alone attempt then runs short of memory is requeued with job.alone still set. Meanwhile other frames may be taken, so "alone" stops being true. I'll move the solo clearing after both memory-retry branches, so it happens only when the frame is finished for good. The comment on the drain branch should say that a solo attempt stays alone.

The header's description of runFrameJobs needs updating for the new retry and the solo rule. runAlignment's contract should mention OpenCV's thread count. The other changes around main and runAlignment set one thread under a mapping limit before the batch and hand the default count back for it. They probably interact with before here, since runFrameJobs reads whatever count it finds.

Tests should pin down two things. First, a frame that is empty unless alone and short of memory on its first alone attempt is retried alone again, with no overlap with other work marked or running alone. Slowing the later frames keeps some of them waiting, so an overlap would show up. Second, OpenCV's thread count at each attempt of the faulty frame should follow the expected sequence from the count before the batch. The existing cases that lose a frame after repeated halving should now show one more attempt when the loops were on several threads.